The grid control only limits the size of a single grid. A page that holds many grids can have each one pass that check, and together they build far more cells than the process can afford. A stored state can also bring in values that the property puts would refuse: a huge cell height, colours that name no colour and draw black, or a column whose binding cannot be read. Those cells then show as if they were good. Loading should refuse or correct such state the way the puts do. An over-budget grid should fail cleanly as an out-of-memory condition.

Today, when `CDynGridCtrl::DoPropExchange` loads, it refuses a stored grid in these cases: negative rows, negative height, or `rows * columnCount` above `kGridMaxCells` when there is at least one column. The refusal throws `CPellinxDispatchException` with `IDS_GRID_INVALID_VALUE`. That check is per grid. The grids of a page all load before their windows create any cells. So every grid is judged alone, and nothing stops a page from adding up to many times the limit. `FillColumnCells` then grows each column's vector with no check of its own.

I want one process-wide budget of `kGridMaxCells` that all grids share. It will be an atomic counter. Each grid remembers in `m_reservedCells` how much of the budget it holds. `ReserveCells(n)` moves the grid's holding to `n` with a compare-exchange loop. It refuses growth that would take the total past the limit, but it always lets shrinking to a count of zero or more through. The destructor calls `ReserveCells(0)` to give the holding back. I reserve at load time, because that is the moment a page's grids are counted before anything is built. At load I reserve the larger of the stored size and `GetCellCount()`, so a reload never under-covers cells that already exist. A column of -1 counts as one column, and a negative or zero count counts as none. `FillColumnCells` still has to check as well, because columns can be grown later through the puts. It reserves more only when the needed total goes past what the grid already holds.

When the budget is passed, I raise `AfxThrowMemoryException` rather than the invalid-value exception. The stored sizes themselves may be perfectly valid, and what ran out is the shared room, so the host should learn that it was memory. Truly bad values stay on the dispatch exception. Those are negative rows, negative height, and, newly, a height above the tallest row the component draws (`kMaxCellHeight`). I dropped the old per-grid product check. The reservation covers it, since a single grid can never reserve more than `kGridMaxCells`.

The same idea applies to the rest of the stored state: a load should not take what a put refuses. A back or fore colour that `IsOleColor` rejects falls back to the ambient colour. The cell back colour and heading text colour go through `StoredColor`, with the window colour and the fore colour as their defaults. Probably `StoredColor` returns its fallback for anything that names no colour, but its exact contract in the value-conversion header still needs a check. The columns get the same treatment on their side. In `FillColumnCells`, a column whose `BindingRefused()` is true now yields unbound cells showing "?" instead of cells bound to a type or a zero-length wide string that reads nothing. The header needs `m_reservedCells`, `GetCellCount`, `ReserveCells` and the static `CellsReservedByGrids`.

There are edge cases. A failed reservation leaves `m_rows` and the columns untouched, because it throws before they are assigned. The destructor must release the holding even when loading threw, and it does, since `m_reservedCells` only changes on success. The load order also matters: the colour fixes run after the rows and height are set, and the reservation has to come before them. I should also check that no other path creates cells outside `FillColumnCells`.

Tests should pin down several things. Two grids that each fit alone but not together: the second load throws a memory exception, and the first keeps its cells. Destroying a grid frees its share, after which the same load succeeds. A reload at a smaller size keeps the existing cells covered. A height above `kMaxCellHeight` is refused with the invalid-value error. Invalid stored colours come back as ambient or default colours. A column with a zero-length wide string fills with "?".